Several test helpers reach into GWorld pixel memory on their own, each doing its own base-address, row-bytes and 4-byte offset arithmetic, and each zeroing config records with memset. This copied, low-level code is easy to get subtly wrong and hard to read. The wanted outcome is that pixel reads across the test support code go through one shared reader, and the helpers become shorter and clearer. Test behaviour should not change.

Right now PixelARGB gets the GWorld's PixMap and works out the pixel's address from the base address plus y times row bytes plus 4 times x. ShowsSourceFrame in the test host repeats the same stride walk and memcmps against SourcePixel. This file already has Read(gw, area), which returns a Picture whose px vector holds the region's bytes. So PixelARGB can read the one-pixel rectangle R(y, x, y + 1, x + 1) and pack its four bytes. That costs a vector allocation per pixel. For a test that is fine, and it leaves one place that knows the row-bytes layout. Byte order stays the same: p[0] is still the most significant byte, so I am assuming Read keeps the in-memory order. It is worth checking that R takes its arguments as top, left, bottom, right, which matches Rect.

Two smaller tidy-ups go in at the same time. In CountMismatches, the nested if becomes `abs > tolerance && bad++ == 0`. Short-circuit evaluation keeps the count exactly the same, because bad only increments when the tolerance is exceeded. In ConfigFor, `pluginDataRec c{}` replaces the memset, which assumes the record is an aggregate. The existing scene comparisons should keep passing unchanged, and that is what pins this down.